Saving a script is error-prone today. The save dialog offers no file type, so a name typed without ".tsc" is saved bare. The replace-file question makes "Replace" the Return-key default, so a stray Return overwrites a file. The save dialog should offer Tarvo scripts and all files, and it should add the script extension to a bare name. Return on the replace question should keep the existing file.

Right now QtDialogs::saveFile takes only a title, a folder and a suggested name. It builds a non-native QFileDialog in save mode with no name filters and no default suffix, so whatever the user types comes back unchanged. In messageDialog the first button is always the default. The Message struct even documents "first is the default", so the mayreplace question, with "Replace" first, confirms on Return. The cause is in the interface, not the caller. I give saveFile a nameFilters parameter and Message a defaultButton index.

When filters are given, I append "All files (*)" and take the default suffix from the first filter, using a regular expression that reads the text after "(*.". The dialog then adds the suffix to a bare name itself, so its own replace check sees the real filename. The alternative is appending ".tsc" after the dialog returns, but that would skip that check. With empty filters I leave the dialog as it is now. For the default button I use buttons.value(index, first), so an index out of range falls back to the first button. The abstract Dialogs interface, the null implementation, the recording fake and savefileas all need the new signature. Tests should drive the real dialogs with keys. A bare "story" should come back as "story.tsc" and "story.tsc" should not get a second extension. The filter list should include All files, and Return should pick default button 0 or 1.